The vault test suite has grown copies of the same small helpers. Several test files each define their own way to turn a list of records into sorted texts, or to list a vault's entries for comparison, and they have started to drift. The import tests also carry data rows whose cases a broader row already exercises, and some data tables spell out non-ASCII expected messages in a long, hard-to-scan format. I want one shared definition per helper, no redundant import rows, and tables that read evenly, without losing any behaviour the tests check.

This import test file defines its own `sortedTexts` next to the `entryRecord` fixtures. It copies the records into a `QStringList` and sorts it so that sets of records can be compared whatever their order. The synced-folder tests have the same function under the name `texts`. The vault tests have a `listed` helper, and `VaultFixture::entries` repeats the loop that copies an `EntryList` into a `QList<QByteArray>`. That is the drift: the same helper written three or four times with small differences. The shared test header is the natural home. I am putting `sortedTexts` and a records-from-entry-list helper there as inline functions, so this file drops its local copy and uses the shared one under the same name and signature. Its call sites in the merge data rows then stay as they are.

I considered leaving each file's copy and only renaming them to match. That keeps the duplication and the drift risk, so one definition in the header is better. It does need a check that every file calling `sortedTexts` includes that header and that no file still has a local function with the same signature. Otherwise the build fails on a redefinition.

The merge data table has single-purpose rows for the identical case, a later change, an earlier change, a title only in the file, and a different login. The "a mix in one file, a row refused" row feeds Alfa with an older stamp, Beta with a later one, and Gama as a title only in the file against stored Alfa and Beta. So it probably already covers the older-stays, newer-replaces and added-when-new paths in one run. Before I delete the others I need to confirm where the "identical: kept once" and "another login is another entry" behaviours are still checked. The undated "same fields: kept once" row stays and carries the "igual a uma entrada já guardada" reason, but that is the undated path, not the stamped one. If another login has no other coverage, that row has to stay. I must not trade a behaviour for brevity.

The exit-code table is similar. Its "every row added" and "a row refused" rows overlap the merge table's summary lines. The rows after them, such as "added without its TOTP", test the exit code of paths the merge table does not reach. I keep those, and I confirm that exit code 0 for a clean import and 1 for a refused row are still asserted somewhere. If not, one of those two rows stays.

The fault table for failed imports passes raw `const char*` literals straight into `QTest::newRow`. Those include strings with accents, such as "Não há espaço livre no disco." and "O arquivo ultrapassa o tamanho máximo". I am turning the table into a small local `row` lambda like the one the merge table already uses, converting with `QString::fromUtf8` explicitly. That makes the encoding deliberate instead of resting on the implicit `const char*` conversion, and it fits each row on one line. The four fault names and expected messages stay exactly the same.

The other files get the matching cleanup. The synced-folder test drops its `snapshot` and `texts` helpers and builds its list with the shared helpers. The vault tests drop `listed` and a local file-map lambda, and replace the repeated `QProcess::execute("sh", ...)` calls with a fixture method. The tests themselves should pin down the same things as before: each merge outcome and its summary and reason lines, each fault's message, and the exit codes. A full run with every data row passing, and with no behaviour losing its last row, is the check that matters.